The command-line tool cannot render a print template to PDF, so administrators and scripts who want a report, or who want to see what a template file contains, have to use the graphical application. The CLI should fill a template from master and optional detail SELECT queries, accept variables, an optional extra space and a title, and write a PDF. It should also be able to dump a template file's contents.

The CLI dispatches through the kCommands table. Each entry pairs a name, a handler in Orb and a usage string, and the table already covers round, post and check-ledgers. I add two entries. "report" takes --template, --master, an optional --detail, an optional --var (the usage example is 单位名称), --add-space, --title and --pdf. "template-dump" takes a file. The handlers RunReportCommand and RunTemplateDumpCommand live in a new CliReport.h header instead of CliCommands.h, which keeps the report and template code separate from the bookkeeping commands.

The handlers and their sources still need to be written and added to the build. The usage string marks --template, --master and --pdf as required, so the handler should reject a call that lacks any of them with a clear message. Tests should check that the usage text lists both commands, that a missing --pdf fails, that a malformed --var fails, and that template-dump prints the contents of a known template file.